The short soak runs (two slots, and a paged card) exercise card operations under link faults and pulled cards. They never check what happens when a second program tries to take the cards already in use. That contention should be part of the soak. Every such attempt must be refused and must leave the image and card files unchanged. The short runs should confirm that such attempts actually took place.

Today RunSoak in the test checks the operation count and that faults were injected. It checks that some operations succeeded, that no invariant was violated, and, for the paged card, that pages changed. Nothing covers another process contending for the cards.

I am adding a second-writer step to the soak world. It runs on a fixed cadence apart from the seeded draws, so its frequency stays independent of the seed. Each attempt tries three things: open the image for read-write, which should fail with kInUse; write over the image with WriteFileSafely; and start a second virtual unit on the same card files. After each attempt the step confirms that every file's bytes are unchanged. Failures go into figures.violations, which the test already requires to be empty.

Figures needs a second_writers counter, and Describe should report it. The test should then assert that second_writers is greater than zero. Otherwise a short run could pass without the step ever firing.